Exporting a MAT texture to an MTS script first loads every cell and mip into memory, and only then writes the images and the script. Large textures with many cells and mips therefore cost far more memory than the export needs. Export should write each image as it is read. It must still refuse bad targets before writing anything, and it must leave the old script and images untouched if it fails part way.

Today the export runner calls mat.LoadFromFile to build a whole TBMPARRAY and passes it to SaveMTS. SaveMTS checks the extension, calls RequireMipsOfCellZero and rejects names holding a control character or ':'. It then writes every image through an AtomicFileSet and the script last, so the set replaces the old files together. Only the writing side is atomic. The whole texture has to be held at once, so peak memory is every cell's full mip chain. The shape is wrong, not any single step. I'll split the save into a writer object. It is built from the texture's non-image data and each cell's mip count, and runs every refusal before anything is written, checking mips from the counts alone. Level writes one level's BMP or PNG to a temporary file. Commit writes the script and places every file together. A writer destroyed without Commit leaves the old files as they were, because the AtomicFileSet never commits. Header and mip counts come from a header-only read, and the levels then stream through a callback into writer.Level. The path logic moves into the constructor, and the header needs FileIO.h for the AtomicFileSet member.

The edge cases are ordering and completeness. Level has to insist on file order, cell by cell with level 0 as the cell and level k as mip k-1. It should throw if a level arrives out of order or if Commit comes before every level has been written. A cell with fewer mips than cell 0 must still be refused up front. Tests should pin down several things. A streamed export must produce the same files as SaveMTS. A bad name must throw before any file appears. An out-of-order level must throw. A writer dropped mid-way must leave an existing set unchanged. SaveMTS can probably be rebuilt on the writer so that both paths stay identical.